When an in-memory table fails somewhere no caller can catch the error, for example when it cannot write its persistent file while being destroyed, the user is never told. Such errors should appear in a stop message box captioned with the application title, as other boxes are.

Today `TMainForm::Title(bool fallback)` works out the caption inline. It converts `core::State().AppTitle` and, when that is empty and `fallback` is set, uses `extra::DefaultTitle()` instead. The new error handler in application_errors is installed from `main` and also from the test. It has no form to ask, yet it needs the same caption. So I plan to move the fallback rule into a free `ApplicationTitle()` in that header. `Title(true)` then delegates to it, and `Title(false)` still returns the raw `AppTitle`. I expect `ApplicationTitle()` to keep the exact empty-then-default rule, but I should check it, so that the window title and the error caption cannot drift apart. Keeping a copy of the logic in the form is the alternative, and I would rather avoid it.

The handler has a few edge cases. An exception that carries no text must still show a generic "unknown error" message. An error raised on another thread must be queued to the UI thread, not shown from that thread. The test should destroy a persistent table whose folder does not exist. It should then check that the message text contains the path, the caption is the application title, and the box has a Stop icon and an Ok button. It should also check the message from a worker thread appears only after events are processed.